Case-insensitive lookups of product names with `Table::locate` and `Table::IgnoreCase` must match the whole name, never just its start and never a longer name. Accented letters and ligatures such as É and Œ must not break this. Today the tests check only that existing names are found. A wrong row reached by a partial name would go unnoticed.

The current test loops over wanted names. It locates each one by its upper-cased form under `Table::IgnoreCase` and checks that `text("NomProduit")` case-folds to the same value. That proves matches are found, but not that they are exact. A case-insensitive search built on a range or a prefix comparison would still pass while returning a row for a shorter or longer key. Non-ASCII letters are where upper-casing and case-folding most easily diverge, so they deserve their own checks.

I want four assertions after the loop. Searching for "AÉ" must fail, and so must "AÉBC". These probe a name that probably begins with "aé" from both sides. Searching for "AŒB" must succeed, and `text` must then return the stored "aŒb", not the search term. If any of these fail, the comparison in `locate` still needs a look.